In the data grid, two things behave unlike an ordinary table program. When the grid re-reads its rows, for example after moving through the recordset, the cursor jumps to the first visible column instead of staying in the column the user was working in. Pressing Del on a cell also does nothing. Keep the user's column across row reloads. Make Del clear an editable cell. The clearing should count as an ordinary edit: it is stored when the row is left and given up with Escape.

In showRecordsetRow the target column comes from currentIndex(). Re-reading the rows resets the view's current cell, so currentIndex() is often invalid at that point. Column then falls to -1 and the loop picks the first visible column in visual order, which throws the user back to the left. I'll have currentChanged save the column of every valid current index in a member, m_lastColumn. showRecordsetRow then falls back to that value instead of -1. I can't count on QTableView to keep the column itself, because the index goes away during the reload. The saved column may be stale if the model's columns changed. So besides the existing negative and isColumnHidden checks, I also check it against m_model->columnCount() before using it, and otherwise fall through to the first-visible search. m_lastColumn needs a declaration, probably starting at -1 so the old behaviour stays until the user picks a cell.

For Del, keyPressEvent already handles Return/Enter when the view isn't in EditingState. I'll add Del there too, with no modifiers, a valid current index, and an editable cell according to m_model->flags. The handler calls m_model->setData with an empty QString in EditRole. Going through the model like this should make the clear a pending edit just like typing, so row-leave saves it and Escape reverts it. That still needs checking in the model. Tests should cover: the column survives a row reload; a hidden or out-of-range remembered column falls back to the first visible one; Del clears only editable cells; and Escape restores the value.